Today the lister layout can only draw into a raw byte buffer, a pointer plus a size in ListerDrawing. That means the list cannot be drawn straight into a screen-format BGRA32 bitmap for the KestrovaneBMBGRA variant. The drawing target needs to become pluggable, and the layout tests need to keep passing against the ordinary buffer target, including when the buffer is too small.

At the moment LayoutLister takes drawing.bitmap and drawing.bitmapSize. It passes the size to ComputeListerLayout as the capacity, or 0 when there is no bitmap, and builds its RenderTarget from layout.Bitmap(drawing.bitmap). The layout is going to draw through a ListerCanvas instead. The canvas reports Capacity(), hands back a RenderTarget from Prepare(), and can Release() its picture. A bitmap canvas can then stand beside the buffer one. Adding a second pointer field for the bitmap case would keep the pixel-order choices leaking into the layout code, so that is not the way. This test file only has to follow the new interface: LayoutRig owns a BufferCanvas, attaches the bitmap vector to it, and sets drawing.canvas. The canvas has to outlive the drawing that points at it, so it is declared as a member before drawing.

The too-small case used to repoint drawing.bitmap and drawing.bitmapSize. It now re-attaches the rig's canvas to the small vector, still giving a size three bytes short of the real vector so that any overrun would hit the 0xEE guard bytes. The test should still pin down that bitmapTooSmall is set and that the height is 100 rows, and it is probably worth checking that the guard bytes are left untouched.